Several test files each carry their own copy of the same lambda for driving a Windows popup menu from a modal-driver thread. It waits for the menu window, presses DOWN some number of times, optionally runs a callback, then presses RETURN. The copies are drifting apart and are tedious to keep in step. One shared helper in the modal test support is wanted, for every test to use.

Today EditorMenuTest builds a CModalDriver with an inline lambda. The lambda calls WaitForModalWindow("#32768", nullptr, uiThread), posts VK_DOWN `downs` times, calls `meanwhile` if it is set, and posts VK_RETURN. PickFromMainMenu in the host editor tests opens with the same wait. I'll put one inline function in the modal support header, next to CModalDriver. It takes the UI thread id, the count of downs, a reference to the HWND the caller checks afterwards, and an optional `meanwhile`, and it returns the std::function the driver runs.

The lambda captures `found` by reference, because callers assert it is non-null after the driver's scope ends. That stays sound only while the caller's variable outlives the driver, which both call sites already ensure. `meanwhile` is captured by value, so a null default simply skips it. PickFromMainMenu probably moves over the same way, and the existing menu tests should behave exactly as before.